The test XM writer can only produce clean version 1.04 files. The loader also has to handle the older 1.02 and 1.03 layouts and some damaged files: pattern data that covers fewer rows than the header says, padded pattern headers, wrong instrument header sizes, and files cut off partway through. None of these can be written for tests or the corpus today. The writer should be able to produce them on request.

Tests that cut or patch a file at its structure boundaries need to know where each structure starts. Today they find the offsets by writing the song repeatedly in pieces, which is clumsy.

Right now writeXm always stamps 0x0104 as the version. It writes each pattern with a header length of 9, a 16-bit row count, and a packed size taken from the actual data. It writes each instrument's header, sample headers and sample data together. The only corruption hooks on the instrument are headerSize and sampleCountOverride. The tests recover offsets through a layoutOf helper that rewrites the song with prefixes of its patterns and instruments and measures the length each time. That costs several writes. It also cannot give sample-data positions, which the pre-1.04 layout separates from the headers.

I'll add a version field to XmSong, defaulting to 0x0104. Before 1.04 the file puts all instrument headers first, then the patterns, then all sample data. In 1.02 the pattern header is 8 bytes and the row count is stored less one in a single byte. That means splitting instrument writing into a headers part and a data part.

On XmPattern I'll add three fields. storedRows limits how many rows of cells are emitted. headerLength pads a longer header with zeros; 0 keeps the natural 9, or 8 in 1.02. packedSizeOverride lies about the data size. On XmInstrument, headerSizeOverride allows writing a size of 0, which headerSize can't express because 0 there means "pick the default".

writeXm will take an optional XmLayout pointer. It records each pattern header, instrument header and first sample-data byte, plus the end of the file. When no pointer is passed it fills a local that is then discarded. Builder then gets its layout from one write, and layoutOf goes away.

One edge case is a 65535-row mask-packed pattern, whose data no longer fits the 16-bit packed size. The size wraps, and the case becomes Outcome::Either. Tests should pin down that 1.02 and 1.03 files load the same music as 1.04. They should also cover that the repair cases load, and that files cut at the layout offsets behave.